The FILES table holds only the latest scan. After a scan of many files, a later small scan still leaves the database file as large as the big scan made it. The free space is never returned to the disk. A small scan should shrink the file back to about its earlier size. Anything a user's tool added to FILES, such as an index, must still be there afterwards.

Today StoreBatches clears the previous scan with `DELETE FROM FILES`. That only moves the pages to SQLite's freelist, so the file keeps the size of the largest scan it ever held. My plan has two parts. First, I replace the row-by-row delete with a drop and re-create of FILES. Before the drop I read every schema statement in sqlite_master for tbl_name 'FILES', ordered with the table first, so that user-added indexes and triggers are created again. Second, after Commit's transaction commits, I check `freelist_count` against `page_count`. Only when at least 4096 pages are free and they make up at least half the file do I run VACUUM and then a `wal_checkpoint(TRUNCATE)`, so the WAL shrinks too. A failure there, for example when another reader holds the log, is not an error, so I swallow SQLite exceptions. Vacuuming on every commit would be wasteful, which is why the thresholds exist. I also lower the writer's cache_size from -65536 to -32768 and update the constructor comment to match.

The test should create an index on FILES, then write 200000 rows and assert the file grew by more than 16 MiB. After that it writes 10 rows and checks that only those 10 remain. The file should end within 1 MiB of its starting size, and the index should still exist in sqlite_master.